When `--page` gets a bad value, spiral-host echoes it back in its error message. In one mode the raw text goes straight to stderr, and in the other the whole value is echoed, however long. Both modes should echo a short, readable excerpt of the bad value.

Two places in `run` parse a `--page` value with `host::parsePageSize` and print an error when it fails. The drawing path wraps the bad value in `hostio::printable(page)`. The serve path writes `servePage` to std::cerr unchanged, so control characters or a huge argument land on the terminal. Even `printable` probably only escapes the text and does not cap its length. I want both paths to use the same helper and show the same amount of the value, which means a bounded, escaped excerpt.

I plan to route both messages through `hostio::excerpt`. I still need to check whether it already exists in hostio; if it doesn't, I'll add it there, building on whatever `printable` does. The message text and return code 2 stay as they are. A test should pass a very long `--page` value containing control characters in both modes. It should check that stderr shows an escaped, truncated excerpt and that the exit code is still 2.